The median edge detector test checks only one example of each of its three cases. That is too thin for a rewrite of the median that should give identical predictions. The test needs to cover boundary ties, equal neighbours and the ends of the sample range, so any drift in the predicted value is caught.

Today `median(n, w, nw)` branches. It returns lo when nw is at or above hi, hi when nw is at or below lo, and n + w - nw otherwise. Which branch runs depends on the picture, so the branch is often mispredicted. I want to compute n + w - nw and clamp it into [lo, hi], with no branch. That should agree everywhere: when nw equals hi the sum is exactly lo, and when nw equals lo it is exactly hi. The old branch order therefore does not matter at the ties. With n equal to w, lo equals hi and the clamp returns that value. Samples are 0 to 255, so the sum stays well inside int.

The test's three cases (N, W, NW and what is probably the expected prediction) miss exactly these spots. I'll add NW equal to N or W, NW one step inside the middle case, N equal to W with NW below and above, and 0 and 255 neighbours where the unclamped sum goes to 510. Each value is worked out by hand from the old branching rules.